The automation server objects that stand in for Office and Acrobat do not agree on how they name their data members. These classes currently put an underscore after the name, as in document_, state_ and printOptions_. The project wants data members to start with an "m_" prefix and use camel case. The PowerPoint presentation and print-options classes should follow that rule, and so should their Word, Visio, Excel, Acrobat and shared session-object counterparts. The aim is code that reads the same everywhere. Behaviour must not change at all: printing, closing, slide ranges and active-printer handling must all work exactly as they do now.

In this file, PowerPointPrintOptions keeps a shared_ptr to PrintOptionsState named state_. Its ActivePrinter put handler writes the checked printer name into state_. PowerPointPresentation holds three members. The first is document_, the DocumentHandle. The second is printOptions_, a shared PrintOptionsState created in its constructor and handed to every PrintOptions object that the kPrintOptions getter returns. The third is pages_, a page count cached lazily and starting at -1. The print handler passes printOptions_->activePrinter, document_->pdf and document_->folder to SubmitPrintPages. Close hands document_ to Session().Close. Pages() fills pages_ from PdfDocument the first time it is called and turns a runtime_error into an AutomationError.

Nothing here is broken. The need is consistency. The rest of the code, including the sibling server classes and the SessionObject base, is being moved to the m_ prefix at the same time. If the PowerPoint classes kept trailing underscores, they would be the odd ones left. So I rename state_ to m_state, document_ to m_document, printOptions_ to m_printOptions and pages_ to m_pages. I keep each name's stem so that a search for the old spelling maps to the new one in an obvious way. I am only changing member names. Local variables, parameters, accessors such as Session() and SharedSession(), and the dispatch IDs stay as they are. That keeps the change mechanical and easy to review.

Since the change is purely mechanical, the risk is a missed or mistyped reference that still compiles. That can happen if a lambda captures something else with a similar name, or if a constructor parameter shadows the member. The constructor parameters are named state and document, with no prefix. The initialisers m_state(std::move(state)) and m_document(std::move(document)) therefore clearly move the parameter into the member. The lambdas capture this, so they pick up the renamed members automatically. The initial value of -1 for m_pages has to stay, because Pages() relies on a negative value to know the count has not been loaded yet. I also want the member declaration order to stay the same, since the initialiser list follows it.

The other classes have to change along with this one for the rule to hold. WordDocument and WordApplication need this, with activePrinter_ becoming m_activePrinter. So do VisioDocument, ExcelWorksheets with workbook_ becoming m_workbook, and AcrobatDocumentWindow. SessionObject's session_ becomes m_session. That rename is private to the base, so derived classes only reach it through Session() and SharedSession() and need no edits for it. Any other source files that still use trailing underscores probably need a look as well.

No new test is needed, because nothing observable changes. The existing automation tests should still pass unchanged: PowerPoint printing of a slide range to the active printer, rejection of an out-of-range slide range, Close releasing the document, and the page count being computed once. A clean build with warnings enabled will catch any reference I miss.